The calendar island's view rules and the calendar service still pass meetings around as loose key/value maps. Every rule has to re-parse titles, dates, links and colours out of those maps, and it has to guess at values of the wrong type, such as colour names given as strings, links given as strings, or numbers where dates should be. QML should get each meeting as the typed calendar event record the rest of the app already uses, so the rules and views work on real fields. The tests should check that typed form and stop covering malformed-map cases that can no longer happen.

Right now CalendarViewRules is built around QVariantMap. whenText, eventColor, joinLabel, countdownAt and listedMeetings all take maps, and each one calls fromMap to rebuild a CalendarEventInfo before it does any work. fromMap goes through dateField and textField, which check the metatype of every entry. It turns a string joinURL into a QUrl in strict mode and accepts a colour name when QColor::isValidColor agrees. The service's upcomingList exposes payload maps that hold keys like "title", "start", "joinURL" and "color", and it leaves out the optional keys when they have no value. As a result, every path repeats the conversion, and the tests spend much of their effort on shapes that should never show up, like a string start or an integer colour.

The underlying issue is that we serialise a perfectly good CalendarEventInfo into a map only to parse it back again. My plan is to give QML the record itself inside a QVariant and have the rules take a const CalendarEventInfo&. fromMap, dateField and textField then go away completely. I also looked at keeping the maps and just tightening the parsing. I rejected that because it keeps two representations that have to stay in sync, and the compact glyph and medium row tests are moving to QVariant-wrapped Activity values at the same point, so this part should follow the same direction.

QML still talks in QVariant, so the instance-side entry points have to unwrap. eventColorOf, canJoin, join and listedMeetingsOf take QVariant and pull out a CalendarEventInfo. Anything that isn't one, including a QVariantMap that happens to hold a "color" key, is treated as absent and falls back to StandardColors::purple. listedMeetingsOf has to handle a non-list argument such as 4 or "Lunch" by returning an empty list, and when it walks a list from QML it should skip entries that are not events instead of failing on them. The static listedMeetings now works on QList<CalendarEventInfo>. It keeps its current behaviour: it drops the focused meeting, includes events that are ongoing or happen today, skips events with no dates, and returns at most two. A default-constructed focused event hides nothing.

Some edge cases change meaning. An event with a start but an invalid end should give an empty whenText, since countdownAt already bails out when either date is invalid. The string-URL and string-colour cases no longer exist as inputs, because joinURL and color are typed fields on the record. In the test rows I drop those cases and keep the scheme cases: https, http, an upper-case scheme, javascript, file, an app scheme, data, no host, relative and empty. For color, an optional that holds an invalid QColor should still fall back to purple.

Other code has to follow. CalendarService::upcomingList should hand out QVariant::fromValue for each event, and CalendarEventInfo needs to be a registered metatype with equality so the tests can compare. The QML components CalendarMediumRow and CalendarExpandedView read fields from the info they receive, and they probably need adjusting so they read record properties and call the rules through QVariant. That still needs a look on my side.

The tests need to cover a few things. The service list should round-trip, with each entry's value<CalendarEventInfo>() equal to the one that was set. eventColorOf should work for an own colour, an absent colour, an invalid colour and something that is not an event. The join rules should hold on a real record. listedMeetingsOf should ignore non-event entries. The medium row and expanded card should render from wrapped values, show the default colour when the colour is absent and hide the join button when the link is a javascript URL, and produce no QML warnings.